Opening a layer currently reads the entire shapefile main file into memory before decoding its records. For large shapefiles, which can run to gigabytes, this means a huge transient allocation that duplicates data we are about to copy into our own point arrays. Peak memory can blow up or loading can fail outright. Loading should use memory that is roughly proportional to the decoded geometry, not to the raw file size. It should still tolerate truncated or inconsistent records exactly as it does today. The final point storage should also avoid an unnecessary full reallocation at the end.

Right now `LayerData::load()` opens the main file through `io_`, calls `readAll` into a `QByteArray`, and then walks the index entries. For each one it reads the record header at `base + off`, takes the length from the big-endian word at offset 4 (falling back to the index length `shxLen` when the header's length runs past the end), and decodes the record at `base + off + 8`. The whole file sits in memory for the duration. With a big file that buffer dominates peak usage, and the decoded points are a second copy on top of it.

Records are almost always laid out in file order, so I don't need random access to everything at once. I only need to see the current record's bytes. I plan to add a small reader class in an anonymous namespace. It holds the `vb::IoFile`, learns the size by seeking to the end and calling `tell`, and serves `at(off, len)` out of a buffer of a few megabytes. When the requested range isn't already buffered, it seeks to `off` and fills up to the larger of the window size and `len`, capped at the remaining file. It loops on `read` because a short read is legal, and it returns nullptr if it can't get `len` bytes.

I considered memory-mapping, but the code goes through the `io_` abstraction, which may not be backed by a real file. Per-record seeks and reads would be simpler, but they cost one syscall pair per record and would be slow for point layers. A moving window keeps reads large. An oversized record simply grows the buffer to `len`, so a single geometry bigger than the window still works. For out-of-order records the window re-reads, which costs speed but stays correct.

For edge cases: a null file gives a size of 0, so every offset fails the existing `off + 8 > size` test and nothing is dereferenced. Negative offsets or lengths, or ranges past the size, return nullptr, and the loop just `continue`s like other bad records. The header pointer from the first `at(off, 8)` may be invalidated by the second `at(off, 8 + len)`. That's fine, because I read `len` before making the second call and only use `rec` afterward. Since each pointer is valid only until the next call, nothing from the first call may be held past the second. I also need to check that `be32` and `le32` only ever read within the range I requested. Separately, I'll stop calling `shrink_to_fit` on `points_` unconditionally. That call copies the whole vector, and the copy is only worth it when more than a third of the capacity is slack.

A test should load a shapefile larger than the window with several records and check that boxes and points match the old whole-file results. It should also cover a single record longer than the window, a truncated last record that falls back to the index length, and an index offset pointing past the end, which must be skipped without crashing.